The standalone fake cloud relay that tests and the headless host point at answers only account sign-in calls on its HTTPS origin. When the application posts a problem report, a rating or an install registration, the relay does not accept it, and nothing outside the process can see what was sent. The relay should accept these posts with a 200 reply. It should also report each one on standard output in the same JSON-line style as its "ready" event. That lets an out-of-process test driver check what the application actually submitted.

Today this program starts the relay, prints a single compact JSON "ready" line with the origin and the test CA file, and runs until standard input closes. The relay class itself is getting a way to take POSTs to the diagnostics, ratings and install paths and keep them, and it calls an onPosted callback for each one as it arrives. This executable is what external scripts drive, so the callback has to become something they can read. The natural choice is another line on stdout beside the ready event. Its shape is {"event":"posted","path":…,"body":…}, so a driver can parse every line the same way.

The edge case is a body that is not a JSON object, such as malformed input or an array. For those I put the raw UTF-8 under "text" rather than dropping it or emitting something unparseable. I flush stdout after each line because a driver reading through a pipe would otherwise wait on buffered output. The header comment should document the new line format. A test should post to each of the three paths and check both the 200 reply and the printed line, including the "text" fallback.